A thread can be cancelled or ended while Python code is running inside a GIL-released region, for example in a method that calls back into the interpreter. The forced unwind then passes through our lock-handling code as if it were an ordinary C++ exception. It should instead be treated like the thread-exit unwinds we already handle, so the interpreter is left alone and the thread ends cleanly.

Today rethrow_if_thread_exit returns at once unless thread_is_exiting() is true. So it only knows about forced unwinds that we set up ourselves. When the unwind starts in Python code run from a method, where the interpreter itself drops and retakes its lock, that flag is never set. Region's run path also calls f with no try block, so on the way out ~Reacquire does its usual save of the thread state, which is the wrong thing during a thread exit.

I want to tell the two cases apart at the catch(...) point. Both libstdc++ and libc++abi give a foreign or forced-unwind exception no exception_ptr, so an empty std::current_exception() marks it. In that case I set gil_detail::thread_exiting and then take the existing per-runtime exit path. A real C++ exception has a non-null current_exception, so the function returns and the exception is rethrown as usual. Region needs a try/catch around f that calls the helper before ~Reacquire runs, and this needs <exception>. A test should cancel a thread while it is inside Python called from a region and check that the thread ends without breaking the interpreter. It should also check that ordinary C++ exceptions still come through unchanged.